The TMX and OpenTag exports, and tab-delimited import, are member functions of the TM store. They report success as a bare bool and take C strings. Callers cannot tell why an export failed. Opening a store also returns only true or false. I want interchange moved out of the store, with results that say what went wrong, so the UI can show a proper reason.

Today this well-formedness test calls `store_.ExportOpenTag(otf.c_str(), ...)` and `store_.ExportTmx(tmx.c_str(), ...)` as members and treats their bool as the result. It also asserts `store_.Open(...)` with `ASSERT_TRUE`. Interchange is moving into free functions that take the store and a `std::string` path and return a result object. So this test has to include the new export headers and call `ExportOpenTag(store_, otf, ...)` and `ExportTmx(store_, tmx, ...)`, checking `.ok()`. `Open` now yields an `OpenResult`, so I compare it against `OpenResult::kOpened` rather than letting an enum decay to a bool, which would silently read the wrong way.

The same change spans the shared export fixture, the benchmarks, and the document tests, where the message box now carries a reason string. The test's substance stays the same. It opens a store at an awkward path with `&`, quotes, and angle brackets under each parameterised encoding, fills it with awkward entries, and requires both outputs to parse as XML. That check guards escaping, which the move must not change.